Reading a socket's own or peer address is written out four times as near-identical private overloads, and these share names with the public cached accessors. The receive path also pulls the sender's port out with its own inline family check. Each copy repeats the invalid-descriptor check and the IPv4/IPv6 port handling, so a fix to one can easily miss the others. I want one place that reads a socket's local or peer host and port, and one place that reads a port from an address. The public results must stay exactly the same. The MTU query also has no tests yet, and it should get some.

Right now `UdpSocket` has four const overloads: `localHost`, `localPort`, `connectedHost` and `connectedPort`, each taking a `NativeSocket`. Every one declares a `sockaddr_storage`, checks `sock.fd < 0`, and calls the file-local `socketAddress` with a bool and an out-parameter. It then hands the result to `addressHost` or to a local `portOf` that switches on `ss_family`. The only real difference between each local and connected pair is getsockname versus getpeername. `maximumTransmissionUnit` calls the same out-parameter helper. `bindToAddress` calls `localPort(theSocket4_)` so the IPv6 half can reuse the port the IPv4 half was given. `doReceive` repeats the family ternary inline to get the sender's port. Because the private overloads share names with the public cached `localPort()` and friends, it is easy to misread which one is being called.

I'll replace the four with two functions, one for the host and one for the port, each taking a `peer` flag. I'll also add a single `addressPort(const sockaddr*)` that does the family switch. `addressPort` takes a plain `sockaddr*` rather than a `sockaddr_storage`, so `doReceive` can pass the recvfrom sender pointer it already has and drop its ternary. None of these helpers touch instance state; the old overloads were const only because they were members. So I'll make them static. That also lets `bindToAddress` use them without any doubt about side effects. I still need to check that `addressHost` can be called from a static member.

`socketAddress` will return an optional `sockaddr_storage` instead of a bool plus out-parameter. The `fd < 0` check moves inside it, so it exists once instead of four times. I could keep the bool form and just merge the callers, but then every caller would still declare an uninitialised storage and repeat the descriptor check. The optional holds a zero-initialised storage and is empty whenever the descriptor is negative or the syscall returns nonzero. The public accessors then return "" or 0 as before. `maximumTransmissionUnit` still returns 0 for a missing socket or a failed lookup. It then binds a const reference to the found address, so the interface-matching code after it keeps working on a `sockaddr_storage` called `local` unchanged.

For edge cases, any family that isn't `AF_INET6` still falls through to `sin_port`, the same as the old `portOf`. The `port == 0 && isIPv6()` branch in `bindToAddress` keeps asking the IPv4 socket for its local port, now with `peer` false. The caching rules in the public accessors are untouched: bind-gated for local values and connect-gated for peer values. In `doReceive`, the filter against the connected peer compares the same host and port values as before.

The header needs its four declarations swapped for the three static ones, with a comment saying failure yields "" or 0. The `doReceive` change sits in another source file. I'll grep for any remaining callers of the old overload names so nothing still relies on them.

Tests should pin down behaviour. The existing host and port tests already cover the refactored accessors, including the sender port in a received datagram. The new gap is the MTU. A receiver bound to 127.0.0.1 should report a nonzero MTU from the loopback interface. A dual-stack socket bound to port 0 on the any-address should report 0, because no interface owns the wildcard address.